When the untolvd proxy fails to resolve, bind, read its local address or accept a connection, the error it prints comes straight from the raw system message. That text differs by platform and locale, and it is often unhelpful, for example on Windows or when a port is already in use. These socket failures should give consistent, readable messages, the same kind the rest of the daemon reports, so users and scripts can tell what went wrong.

Today run_server reports each socket failure by formatting asio::error_code::message() into the fail(...) string. It does this for the async_resolve error ("bind {}: {}"), for the last bind error after every resolved endpoint has been tried, for local_endpoint ("local_addr: {}"), and for async_accept ("accept: {}"). message() hands back whatever the OS or asio category gives, so the wording is platform- and locale-dependent. On Windows it can also carry trailing newlines or long localized sentences. That makes the output inconsistent and hard to match in tests.

Rather than patching each call site with its own tweaks, I want a single helper in its own header, socket_error.hpp, that turns an error_code into stable text. Every site then calls it the same way, and the rule for mapping common codes such as address in use, permission denied or connection aborted lives in one place that other untolvd code can reuse. The prefixes and the "could not resolve to any address" message stay as they are. Only the detail after the colon changes. The helper probably still needs to fall back to message() for codes it doesn't know, so no information is lost, and it should handle resolver (netdb) category errors as well as system ones.

The new header and its implementation have to be written and added to the build. Tests should check that the mapped codes produce the expected text, that unknown codes still give something non-empty, and that binding to a port that is already taken yields a "bind ..." failure using the normalized wording.